While a game is running, the main loop draws only the game world. The status display and the game's on-screen messages never appear, either during normal frames or when the screen is redrawn after an overlay closes. Players need that information on screen. Each running-game frame should show the world, the status display and the messages together.

Right now the local helper `DrawGameFrame` calls `DrawGameWorld` when `gameRunning` is set and returns. Otherwise it falls through to a test card. `RunFrame` uses it when attract mode is not playing. `RedrawScreen` uses it when a game runs and `overlayState` is zero. So both paths draw only the world, and nothing composes the status display or the messages over it. I want a single game-side entry point that draws all three layers in the right order. I don't want this loop to call three separate pieces, because then the ordering would live in the app layer.

That game-side function is naturally called `DrawGameFrame`, which clashes with the local helper's name. I'll rename the helper to `DrawGameFrameOrTestCard`, which says what it actually does, and update its two call sites. I'll include "app/messages.h" and "game/status.h" here. The new function probably lives with those modules, and where exactly it is declared needs checking. The test-card branch stays as it is. A test should confirm that a running-game frame, including one drawn through `RedrawScreen`, shows the status display and messages on top of the world.